The runway condition of a case is stored and passed around as a bare int. That holds for the stored value, the list choice and the depth-box decisions in the takeoff and landing windows. The range check sits inline as "0 to 6". Nothing ties these numbers to the named conditions, and a stray value can slip through. The runway condition should be a real typed value throughout, so misuse shows up at compile time.

Right now runwayConditionChosen reads the list index. If it lies between 0 and 6 it writes that index into the stored int, and otherwise it keeps the old value. It then asks depthBoxShownOnChoice with that int. The overrides in Form1T and Form1L already compare against named values such as runway::StandingWater, runway::Slush and runway::CompactedSnow, but they take an int. I want storedRunwayCondition to return runway::Condition&. Both depthBoxShown hooks and their overrides should take a runway::Condition, and the header should pull in the runway condition header. The index-to-condition mapping moves into runway::fromListIndex, which returns NotChosen for an out-of-range index. That one mapping then serves both this form and the AppNavigator's takeoffCase, which today copies the raw list index.

A plain static_cast at each site would keep the "0..6" magic scattered, so I prefer one conversion function. The ordered comparisons in Form1T (greater than StandingWater) depend on the enum keeping list order. A test should pin that each list index maps to the matching condition, and that an index of -1 or 7 leaves the stored condition unchanged. It should also check that the depth box still follows the previous rules.